On the document properties sheet, pressing Default All on the Paper/Output page resets collation, but the copies item on the Advanced tab keeps showing the old collation state. The Advanced tab should reflect the reset right away so the two views of the settings agree.

Right now CreateDocumentPage just returns a new PaperOutputPage for PAGE_ID_PAPER_OUTPUT, and nullptr for any other page id. The page itself knows nothing about the Advanced tab. When Default All resets collation, nothing tells the Advanced tab, so its copies item goes stale until something else redraws it. I don't want PaperOutputPage to reach into the context and know about the Advanced tab directly. So I'll keep the page in the dark. It gets a callback through SetCopiesAdjustment, and the factory builds that callback as a lambda over pContext. The lambda calls pContext->pAdvancedTab->AdjustCopiesItem().

The Advanced tab may not exist yet, or the user may not have opened it. So the lambda checks pAdvancedTab for null at call time, not when the page is built. The page side still needs work. PaperOutputPage needs SetCopiesAdjustment and must call the callback after Default All resets collation. That part still needs a look. A test should check two things. First, Default All with the Advanced tab open updates its copies item. Second, Default All without that tab does not crash.